The column list, the record sink interface, the text records and the warnings all sit inside the full-conversion code. Other conversion paths that need the same data model therefore have to reach into it. These shared pieces should live in a model layer of their own. The full converter and its CSV sink should use that layer, and what users see should stay the same: the column names, the default columns and the CSV output.

Today the CSV record sink header pulls Column, DefaultColumns, RecordSink and TextRecord from the full headers for columns and the record sink. The column parsing and naming code shares a source file with the CSV line writer (AppendRecordLine, HeaderLine). DrawingTexts and ReadDrawing are part of full as well. I am moving the data model into namespace toridasu::model. That covers Column and its names table, ParseColumns and DefaultColumns, RecordSink, TextRecord, WarningLog, Warning and DrawingTexts. Only the line-writing code stays in full, renamed to record_line. I could have added using-declarations to keep the old names working inside full, but I would rather qualify with model:: in headers. That way the dependency is explicit and no header injects names.

For this header, that means including the model headers instead of the full ones and qualifying the types. OutputChoice still defaults to model::DefaultColumns(). The Begin and Take overrides, and the columns_ member, need the same qualification. The sink's source file also needs the record_line include to reach AppendRecordLine. ConvertFull now builds a model::DrawingTexts and feeds it through FeedDrawing, and the decimal separator goes to the feeder. Tests should check that column parsing is unchanged: names match case-insensitively, an unknown name ends up in `bad`, and the default is x,y,z,text. They should also check that the CSV output bytes match what they were before.